The program's window class and desktop file name are set only when the start form loads. A window created before that, or one created in the test runner, may carry the wrong class. Every window should carry the program's class, set at start-up before any window exists.

Today `windows::nameProgram` does three things. It sets the application name and the desktop file name to `kDesktopFileName`, and it passes the title on to `windowrules::setProgramTitle`. `FrmStart::load` calls it after `readInfo`, and it relies on that call coming before the first window, because the toolkit reads the window class when the first window is created. That is a fragile ordering. `windowrules::install()` already runs in both `main` and the test main, right after the `QApplication` exists and before any window, so it is the natural place to fix the class.

I am moving the naming into `install()` and the constant into WindowRules as `kWindowClass`. I am dropping `nameProgram` and `kDesktopFileName` from this header, and the WindowRules include from WindowHelpers.cpp. `FrmStart` then calls `setProgramTitle` directly. The display name must stay unset, or X11 appends it to every window title. Any other users of the old name or constant still need a look. A test should check that, after `install()`, the application name and the desktop file name both equal the class. It should also check that an untitled window still takes the program title.